The table definition window shows a table's deposit badly when the figure is large or very small. A deposit of a million, or one in ten-thousandths, probably comes up in another form or rounded, in its edit box and in the browse grid. Walking an Edit through with Enter, typing nothing, can then be refused or store a different value. The deposit should read as a plain figure in both places ("1000000", "0.0005"). An untouched Edit should leave the row exactly as it was, still stored as a real number.

The window fills box 3 and column 3 of the `DaGridLy` grid from `zhdy.fwfl`. The turning of that double into text is probably done with a default number format. Such a format switches to exponent form at some size, or cuts the value to fixed decimals. Either way the box then holds text that no longer reads back as the stored value. On Edit, the Enter chain through boxes 0 to 5 parses and writes what the boxes hold. A shown "1e+06" or a rounded "0.00" then comes back as a refusal message, or as a changed `fwfl`, perhaps even stored as text. The catalogue window has the same fault for its price and reductions, and I am fixing it there too. Both should share one figure format that prints the shortest plain decimal that reads back exactly, with no exponent. Widening every field to a fixed precision would only move where the cut falls.

The test updates `fwfl` for table 8 to 100000, 1000000 and 0.0005. These cover the hundred-thousand boundary, a size where a default format would probably give an exponent, and a tiny fraction. It checks box 3 and grid row 7, column 3, against the plain figure. It then presses Edit and gives each box focus and Enter with nothing typed. No message may appear, every row of `zhdy` must match the snapshot taken before, and `typeof(fwfl)` must still be real.